Today the waveaudio device records only one input, so a user cannot capture their microphone and what the computer is playing in the same take. They want an option to record both, either summed or with the input on the left channel and the computer's sound on the right. This matters for recording calls, commentary and similar material.

Recorder::Start takes the format, the kept content, the frame count, the output slot, the input key and the kept peaks. None of these tells the stream whether to capture a second source, so it cannot take in the computer's sound as well. I plan to pass a CaptureMix into Start and have it set stream.mix. I put mix before keepPeaks and give it the default CaptureMix::Off, so callers that give no mix keep recording one source. The device call site passes the mix first and then the peaks, so it still lines up. I am not putting the mix on the Recorder object, because it is a per-take setting, just like the input key is.

The second source can drop frames, and the stream fills those as silence, so the take's time keeps running. The Recorder needs to count them. Missed is declared noexcept and override, and it only does a relaxed fetch_add on an m_missed atomic, because it runs on the callback's thread. Unlike Gap, it puts nothing into the ring. I still need to declare m_missed, check whether anything reads or reports that count, and confirm what the other stream backends do with mix. A test should pin down three things: a mono take asked for apart ends up mixed, Off keeps single-source capture, and missed frames are counted without lengthening the take.